Browser events reach the server through a dispatcher that only understands a fixed set of event kinds. Each kind needs its own hook on the widget base class, and finding the target means walking the whole widget tree on every event. Adding a new browser-triggered event means touching both the dispatcher and the widget base class, and the lookup gets slower as pages grow. Events should instead be routed by name to the signal that handles them. Lookup should not depend on tree size, and it should keep working after a widget's id changes.

Today each event goes through `findWidget`. It recurses from `app_.root()` and then from `domRoot_`, comparing ids. Then a branch per type does the work: `click` casts to `WInteractWidget` and emits `clicked()`, `signal` calls the virtual `handleClientSignal`, `scroll` calls `setClientViewport`, media entries call `setClientMediaState`, and timers go through `findTimer`. The real problem is that dispatch is hard-coded per kind. The tree walk is only its cost. I want one registry in `ApplicationImpl` from "<owner id>.<signal name>" to the signal, with each event kind becoming a name. The visibility and timer-activity checks can then live in one place in the dispatcher. Caching widgets by id would still leave the per-kind hooks, so I prefer registering the signals themselves.

A signal registers on first connection, and only if it has an owner and a current application exists. So an event for a signal nobody connected to, or one connected outside an application, is simply dropped. I should still check whether anything connects before the application is current. Lifetimes go both ways. A dying signal removes itself. A dying application clears `exposedIn_` on every signal it holds, so no signal reaches back into it. The signal destructor has to be out of line because it needs the engine. `forgetSignal` erases an entry only if it still points at this signal, since another signal may have taken the same key. `setId` calls `ownerRenamed`, which collects that owner's signals before re-exposing them so the map is not modified mid-scan.

Widgets that overrode the removed hooks must now expose signals named `click`, `state`, `viewport`, `timeout`, or their own names, and accept string arguments. I also need to confirm that a timer's `id()` matches what the browser sends. Tests should pin down several cases. A click after `setId` arrives under the new id and not the old one. A hidden widget ignores clicks. An inactive timer ignores timeouts. Destroying either side first leaves nothing dangling.